When ZELapp is killed while the Photo Protector is open, the Protector folder is left holding plain photos. If the user then uninstalls, the sequence still asks for a Protector login, because it treats any file under that folder as something to decipher. Those plain photos need nothing done to them. Uninstall should ask for a login only when enciphered photos (.ejp) are actually present, and otherwise leave the plain photos untouched and go on. Separately, the instance lock file should not be left behind once the installation is removed.

Right now CountProtectorFiles takes the Protector folder from ProtectorFolderOf and returns CountFilesInFolder's total. That counts every file below the folder. When ZELapp was killed with the Protector open, the photos there are plain .jpg files, and they still make the count nonzero. My guess is that the sequence reads a nonzero count as "enciphered photos to bring back" and so prompts the uninstall login. The caller should be checked to confirm that. The count has to mean enciphered photos only.

CountFilesInFolder can't filter by name and also returns a byte total I don't need. So I'll walk the folder myself with std::filesystem::recursive_directory_iterator, using the error_code overloads so a missing or unreadable folder just ends the walk instead of throwing. I'll count regular files that are not symlinks and whose names end in ".ejp". The extension check goes in a small helper that compares the last four characters case-insensitively through platform::EqualsNoCase. It requires the path to be longer than four characters, but the walk passes full paths, so a file named just ".ejp" still counts. An empty root still returns 0. The header comment should now say the function counts enciphered photos and why plain ones are skipped.

The lock file belongs to the app code, not this file. After RemoveAndReport reports that an installation was removed, the held lock's file should be unlinked, which is still held at that point. A test should cover a Protector that holds only a plain photo in a subfolder. It should check that no login is asked, that only the confirm dialog appears, that the photo is unchanged, and that neither the manifest nor the lock file remains.